The read buttons have no keyboard shortcut. Whether a button reads one instrument, reads all of them, or stops a running read, it cannot be pressed with an Alt key. Keyboard users should be able to start or stop a read with Alt plus a letter in the caption, with that letter shown underlined.

ShowReadForm blocks the button's signals, sets its checked state, and picks one of three captions. It shows "Остановить чтение" while a read runs. Otherwise it shows the one-instrument or all-instruments read caption, depending on ReadScope. None of these captions has a mnemonic, so Qt gives the button no Alt key. The simplest fix is to put an ampersand in each caption. Qt then underlines that letter and binds the Alt shortcut itself, with no separate QShortcut objects to keep in step with the button's state.

The letters need care. Since the caption changes with the state, each state gets its own key. The stop form takes "ч", the all-instruments form takes "в", and the one-instrument form takes "р" in "прибора". The "п" in "параметры" is probably left alone because it may clash with another control, but the Alt letters used elsewhere on the page still need a check.

Tests that compare button text must now expect the ampersands, and anything that reads the caption literally still needs a look. A test should check that each of the three states has the intended mnemonic and that the signals stay blocked while the caption changes.